When vexmar-iff decodes a file, the only warnings today are notes about values that may not build back to the same bytes. Nothing checks the finished text as a whole. With build, -o only affects output names that have no directory, so an output the text names with a path still lands wherever the text points, often back over the original binary. The decode command should report when its text does not reproduce the file. Build with -o should put every output into that directory, and a build should not quietly overwrite a source it cannot reproduce. The IDE's Decode IFF should report the same mismatch.

Right now DecodeOne calls DecodeIffFile and collects the per-value notes into a vector. It prints each note as "the text does not rebuild the same bytes". That notes list is the only check. Nothing compares the finished text against the input as a whole, so a page that does not round-trip can reach the user without a word. I'm going to switch the command line to DecodeIffFileChecked, from decoder/DecodeCheck.h. It returns a TCheckedDecode with Text, Notes and a single Warning string. The notes are printed exactly as before, and a non-empty Warning adds one more warning line. Nothing changes for the - mode or for file output.

The IDE needs the same result, so DecodeIffForEditor and TDecodeProc return TCheckedDecode and take an exact flag, read from an iffd/DecodeExactly setting. The decode thread carries exact through to the decode and hands the result to DecodeFinished. DecodeFinished shows the warning lines in the output pane. The editor records a TDecodedPage so that Build Iff can ask before writing over a file it decoded badly. I'm keeping all the checking in the decoder library, so the CLI and the IDE cannot drift apart.

In BuildOne, the old rule only prefixed OutputDir when the normalized name had no path. A name with a directory ignored -o and could overwrite the decoded source in place. The new rule is that a non-empty OutputDir takes ExtractFileName of every output. Without -o the name stays as the text gives it. The usage text has to say that. SaveOutputFile also gets the input file name, probably so it can refuse or report writing over its own input; I need to check its new signature. Tests should pin down three things: -o with a pathed name lands in the directory; no -o keeps the given path; and a decode whose text does not rebuild the bytes prints the extra warning line.